Today the settings file is looked up by name more than once. Start-up resolves it once for loading, and the configuration editor resolves it again when saving. If files change in between, the editor can write a different file than the one that was loaded. Loading and saving should both use the file as it was found at start-up.

Right now `SettingsStartup` keeps only `settings.IniPath`, a string. `LoadSettings` takes that string and resolves it. Later, `ConfigEditor::bSaveClick` hands the same string to `WritePlan`, which resolves it again. The letter-case matching in the profile code means a name can map to a different file on disk at each lookup. I'll add a resolved `ProfileFile IniFile` to `JokeSettings`, filled once at start-up. Loading and saving both take it, and `IniPath` stays for display in the save prompt. I prefer this to re-checking at save time, because a re-check could still find a different file. I'll keep string overloads of `LoadSettings` and `WriteSampleFile` for existing callers.

This file's fixture builds `JokeSettings` by hand, so it also has to set `IniFile` from `IniPath`. The same goes for the test that points `IniPath` below a regular file. Without that, the save would go to an empty `ProfileFile` rather than the unwritable path. The `LoadSettings` header also moves to `settings/`, so the include has to follow it. A startup test should check that `IniFile.name` equals `IniPath`, and that its read and write paths match a fresh resolution.